The game's single session object has become a grab bag. Frame counters, quit flags, stage folders, and status caption strings all sit flat on it. Tests read fields like the FPS caption straight off it. We want that state grouped by concern, so callers and tests stop depending on one sprawling struct.

The pacing tests currently hook into RunHeadless with callbacks that take a Session. From it they read framesRun, status.State for the frame-rate caption, and counters and TargetFps through state. The prepare hook in the pause test also takes the address of s.framesRun and rebinds KeyJump. The runner and Startup are moving to a Game object, and ResolveStage to its stage folders. That object splits run bookkeeping into run, folders into folders, and the status captions into a screen strip with accessors such as FrameRateText and StageText. Every test callback therefore has to follow the move. Otherwise the test no longer compiles.

For this file, I switch the callback parameter type to Game and read frames from s.run.framesRun. The pause test keeps a pointer to it, which is fine because the Game outlives the run inside RunHeadless. The FPS caption now comes from s.screen.strip.FrameRateText(). I would rather use that accessor than reach into a raw field, because the strip probably formats the text itself. Fields under state stay where they are. The assertions should still pin down the same frame counts, target FPS and caption text as before, so that the regrouping is shown not to change behaviour.